The differential comparison between the program's indexed mining passes and report and their plain forms exists only inside the fuzz target. Unit tests cannot run it, and it covers neither the two per-user evaluations (recommendation and proposal) nor the loader. I want one shared check that both the unit tests and the fuzz target call on a base text with chosen minimum supports. It should report what differs, step by step, so a regression in any stage points at that stage.

Today the header declares only the three plain passes and the plain report loop, which appends its report and user lines to strings and fills ens_tc2. The comparison logic sits in the fuzz target. That target loads its input through its own support helpers, runs each pass from a shared starting store, compares the final stores, then compares the report text, ens_tc2 and the leftover ens_tc, aborting on the first difference. None of that can be reused by a test. The evaluations have no plain counterpart at all, so nothing checks them.

I'll add plain recommendation and proposal functions that take a user, its D value and the reported concepts. I'll also add a check_base that takes the base text plus a MinSupp of u, t, r and d. It loads through the program's real loader rather than the fuzz helper, so loader behaviour is exercised too. Each pass starts from the store both sides agreed on after the previous step, so any difference names its own step. The result is a string: empty when everything agrees, a fixed kRejected value when the loader refuses the base, otherwise a description of what differs. Returning text rather than aborting lets a unit test print the difference next to the base. contents and printed_by become shared helpers for capturing file and stdout output.

The fuzz target then shrinks. Four bytes select the minsupps, the rest is the base, and it aborts only on a non-empty result other than kRejected. Tests should generate many small bases with repeated lines, negative ids and runs sharing tag, resource and D. Some bases need to be long enough to reach the tag pass's larger window. A test should also pin down that lines in users_only.txt without two integers are skipped.